When a head is turned, its open mouth shows a black wedge in the left corner, while the right corner shows dark red. The inside of the mouth should look evenly dark red at both corners, so turned heads do not show that artefact.

MakeSocketTexture fades the mouth's inside from a warm red rim (88, 28, 34) at the texture's border to a deep colour at the middle. Right now that deep colour is (22, 6, 8), which is close to black. The fan's left corner shares the middle's texel, so in a turned head the left corner of the mouth takes on that near black. The right corner lands at a dark red, and that mismatch is the wedge. I could move the fan's texture coordinates instead, but the texture's layout is fixed by the fan. Raising the deep colour to about half the rim, (44, 12, 15), fixes it in one place and keeps the red falling off with distance.

The middle still has to stay clearly darker than the border and must not be black, because the renderer treats black as empty. The texture test should keep its check that the border's red exceeds the middle's by more than 40. It should add a check that the middle keeps more than 0.4 of the border's red. I also need to update the comments in the function and in the test to explain why the middle keeps that red.